Opening a network file can go wrong in confusing ways. If the user picks a named pipe or a device, the program hangs or keeps reading forever. A huge unrelated file gets loaded whole into memory. An empty file, or a file that is not a Vortena network at all, opens without complaint. A network with no INICIO or FIN node loads, and every computation then only reports overflows. The program should refuse these cases up front, and each refusal should give a clear message saying what is wrong with the file.

Today `LeerBytes` only rejects an empty path or a directory, with one vague "no es un archivo" message. It then streams the whole file through `istreambuf_iterator`. For a FIFO or a character device that read blocks or never ends. For an enormous file it grows the string without limit. `LeerRed` decodes whatever bytes it gets and loops over lines looking for the "%", "@" and "$" markers. If none appear, it returns an empty `Red` as long as `ComprobarInvariantes` accepts it. Nothing checks that an INICIO and a FIN node exist. Without them every rate stays at 0, and the later calculations only show overflow messages with no hint about the real cause.

I'll ask `std::filesystem::status` once and branch on the result. A status error gives "no se puede abrir" with the error text. A directory gets its own message. Anything that is not a regular file is refused, which covers FIFOs and devices. Only after that do I call `file_size` and compare it with `kTamanoMaximoArchivo`; the message states 256 MB, so that constant must hold that value. Knowing the size lets me size the buffer once and use a single `read`. The string is then shrunk to `gcount()`, in case the file shrank between the size query and the read. `f.bad()` is still checked afterwards. I prefer a status check to opening with non-blocking flags, because it stays portable and gives a clearer message.

In `LeerRed`, empty input is refused before decoding. While scanning lines I set a flag whenever a record marker appears. If none appears, the file is reported as not being a Vortena network. The invariant check keeps its place. After it, I scan `Centros` for `EsInicio()` and `EsFin()` and report whichever node is missing. The missing-node checks come after the invariants on purpose, so structural problems are reported first. A network that holds only connection or header records but no centres will now fail on the INICIO check, which I think is right.

Tests should cover each case: a directory, a FIFO where the platform has one, a nonexistent path, an empty file, a text file with no markers, a network without INICIO, a network without FIN, and a valid network that still loads unchanged. The size limit is awkward to test directly; a sparse file just over the limit would do it where the filesystem supports sparse files.